Large documents hold entities by the million. Today every entity loaded from a file keeps a full text copy of its block, kept so that a save has something to write when the entity can no longer be written as it is now. For simple entities that are written entirely from their own state, that copy can take more memory than the entity itself. Memory use for these documents needs to come down, and the existing save fallback for unwritable entities must keep working.

Right now LastGoodBlock is a public std::string member of every TGeometry. LoadFromText assigns it the BlockText of each block it reads, and SaveToText replaces it with the freshly written text after each entity. When an entity throws while being written, the output is truncated back to Start, a warning is logged, and LastGoodBlock is written in its place. That means every entity keeps a copy of its block, even one whose block could be produced again from its state without any loss. I am turning the member into an accessor, LastGoodBlock(), plus KeepLastGoodBlock(string_view), and adding a virtual WritesItsBlockFromState() that returns false by default.

On load, an entity that writes its block from state keeps an empty block. The header makes the promise that such an entity's first change, through BeginChange or Assign, saves the block of its state before the change, and Assign takes the deferred block first. Because the kept text moves into the lazily allocated TRareParts, an entity that keeps nothing also allocates nothing. In SaveToText I pass a string_view substring of Out.Text() rather than calling assign, so that KeepLastGoodBlock can choose whether to copy at all. Tests should check two things. First, an unchanged state-written entity that later fails to write still gets its original block written. Second, an ordinary entity still writes exactly the block that was loaded.